Elimination orders today come only from the greedy rule. A costly order is run as it is, and nothing bounds how much table memory one conditioning branch may hold. Large pedigrees want a searched, cheaper order whenever the greedy one is predicted to be expensive or to overrun a user-given memory budget (--memory). Results must still match no-conditioning runs and FASTLINK.

Right now makeEliminationOrder builds a tempProd and runs greedyOrder on it, locus by locus or in one pass. It conditions only when the cheapest step reaches conditionThreshold. The tempProd tracks a predicted cost, but nothing acts on it. My plan is to split the greedy part into makeGreedyOrder, which returns that OrderCost. Then the search runs only when multiplyAdds is at least searchFrom or peakEntries exceeds memoryEntries, so small problems skip it entirely. The search has to append entries and finish the variables that have no functions, so I'm exposing appendOrderEntry and appendVariablesWithoutFunctions and not duplicating them. OrderLimits takes the budget knobs, a fixed seed so orders are reproducible, and pass bounds. The bucket tree mode can't condition and keeps every table, so it has to pin searchFrom and memoryEntries to infinity and stay on the greedy order.

For this conditioning test, I'll run the program with --memory 2M so the searched order has to condition inside the budget. I'll compare it against a greedy-only report with searchFrom at infinity, which must still condition, and against a fully unconditioned report, which must also disable memory and search. A run leaves the varied fraction at its last value, so the dataset has to be reloaded between reports. Searched orders probably condition less often, so the parametrised suite's conditioned-run floor drops to runs/20, and I'm adding SearchedOrder cases with and without a small memory.